The browser window cannot act on the files it lists. The toolbar has no buttons for converting, copying, moving, deleting or renaming the selected pictures. The right-click menu has no such items either, and there is no way to open the settings dialog from the browser. Users have to leave the program to manage files, and after changing thumbnail or display settings they cannot see the effect. The browser should offer these five file commands on the current selection, from both the toolbar and the popup. It should also have a settings button whose changes show up at once in the view.

Today BuildToolbar adds the collection buttons and BuildPopup ends with the copy-to-clipboard item. Nothing in either of them reaches the file-operation dialogs or the settings dialog, even though the program's other files now provide a FileCommand entry point and ShowSettingsDialog. The buttons and menu items appear to be looked up by object name ("ToolB5".."ToolB9", "N5c".."N9c") and by a numeric Tag. So I keep the existing `add(name, icon, tag, slot)` pattern and number the commands 1 to 5 for convert, copy, move, delete and rename. I leave the popup item text empty. I expect the captions to come from wherever the named items are labelled, but I still need to confirm that.

Both the toolbar and the popup need the same work: collect the selection and run a command. Duplicating that in two lambdas would drift, so I write one private helper, RunFileCommandOnSelection(tag). It first calls SyncSelectionToEntries so the Selected flags match the view. It then walks the model rows and skips unselected entries and the ".." parent entry, since acting on the parent folder would be wrong. It builds paths with EntryPath and strips trailing slashes while keeping a lone "/". When list_.Folder is empty the list shows volumes. In that case each entry is flagged as a volume, and the last argument tells FileCommand that we are not inside a real folder. If FileCommand reports a change, I call RefreshList so deleted, moved or renamed files disappear or update.

One edge case: I index list_.Entries by model row, which assumes the model and Entries line up one to one. That needs a check. For settings, I call ApplyDisplaySettings right after ShowSettingsDialog returns, whether or not the user saved. The dialog tests show that closing without saving still keeps the values for the current run. The header needs the new private method, and main has to install the picture dialogs and comparison window so the commands have something to open.

Tests should pin down the following. The helper passes only selected, non-".." entries without trailing slashes. The volume flag follows an empty Folder. A true result refreshes the list. The settings tests already pin down the dialog's behaviour on close and save.